A very large debug settings file is currently read without any check on its size, unlike the other settings files, which already refuse to handle a file that is too large. Loading the debug settings should refuse an oversized file the same way: report it once by name, and leave the file on disk untouched.

The debug settings are looked up in the packs first, the same way data is, and then read in full. I suspect that path never gets the size guard the other settings files use: the existing AFileTooLargeIsNotRewritten test covers big.ini, but nothing covers _Debug.ini. So a gigabyte-sized _Debug.ini would probably be pulled into memory whole. Rather than write a separate limit for the debug file, I want LoadDebugConfig to go through the same size check the other loaders use, and to run it before any bytes are read, whether the file comes from a pack or from disk. Otherwise the pack path could still read a huge file.

For the test I make _Debug.ini 1 GiB with ftruncate, so it is sparse and cheap to create. The test should check three things. LoadDebugConfig returns false. Exactly one log line names _Debug.ini, so the refusal is reported once and not repeated. The file size is still exactly 1 GiB afterwards, which shows nothing rewrote or truncated it.